The updater's windows must never block work in the editor. Each window should be non-modal: the automatic-checks prompt, "checking for updates", "update found", the download progress, "ready to install", and the error and "no update feed" alerts. Text taken from the update feed or an error message, such as a version string or a file name with angle brackets or entities, must appear exactly as written. It must not be read as rich text. When the user hides the update session's window, asking to show the update again must bring that window back into view.

The existing tests already check that release notes are shown as plain text, and that the progress dialog goes away afterwards. Nothing yet checks the whole session. No test confirms that the dialogs avoid application modality. No test confirms that message boxes keep plain-text formatting for feed-derived strings like the display version or error text. A QMessageBox defaults to Qt::AutoText, so a version of "<b>2</b>" would probably render bold. A box opened with exec() or given window modality would stop the user editing while an update runs.

I plan one test that drives UpdaterDialogs through every step. First askPermissionForAutomaticChecks, then showCheckingForUpdates, showUpdateFound, showDownloadStarted, showReadyToInstall, and finally the two alerts, showUpdaterError and showNoUpdateFeed. After each step it waits briefly and checks two things: QApplication::activeModalWidget() is null, and every visible top-level widget is Qt::NonModal. The failure message names the widget's class, and SCOPED_TRACE marks the step. Checking every visible window, and not only the one just shown, also catches a window opened earlier that becomes modal later. I prefer this to checking only exec() calls, because a dialog opened with open() or setWindowModality is just as blocking.

For text, I go through the visible message boxes and require every non-empty QLabel to use Qt::PlainText. I also compare the informative texts literally. The error "<i>clip</i>.mp4 &lt; 1" must stay unchanged, entity included. The ready-to-install text must carry "<b>2</b>" verbatim inside its sentence. This means the dialog code has to set plain text format on its message boxes, and it must not escape the strings, because escaping would change the informative text. I close each box so it does not leak into later tests.

Last, I need a way to reach the session window and bring it back. The test expects sessionWindow() to return the QDialog, showUpdateInFocus() to make a hidden session visible again, and dismissUpdateSession() to clean up. If any of these are missing, UpdaterDialogs probably needs small additions. Whether the alerts live in the session window or in separate top-levels still needs a look.